The write tests each build their own temporary directory and store and carry a private helper to load text, while other store test files already share a common store fixture. This duplication makes the write tests harder to read and means any change to how tests set up a store has to be repeated in several places. The write tests should run on the shared fixture: same cases, same expected bytes, less setup. The fixture's headers should supply what the file needs. What the tests check about writing must not change by accident.

Right now every write test makes a TempDir, makes a CSVDBS, and calls the file-local loadInto. That helper writes the text to "in.csv" in the directory, sets the separator (comma by default), and asserts that LoadFile succeeds, printing LastFileError if it does not. The parameterised suites ExactBytes and ALoneBlankValue derive from testing::TestWithParam, so they cannot use a fixture. The file also includes CSVDBS.h, gtest, string, vector and TempDir.h itself. StoreTest in the StoreFixture header already gives a store in m_store, a directory in m_dir, and a load(text, header) call, and the load tests use it the same way.

So I want Write as an empty subclass of StoreTest. Every plain TEST becomes TEST_F, and the two parameter suites derive from StoreTest together with testing::WithParamInterface. I prefer this to keeping loadInto and feeding it the fixture's members, because that would leave two ways of loading in the test tree. Where a test reads better with short names, I bind CSVDBS& s to m_store and keep the body as it is. FileSystemSituations also needs a const TempDir& dir, since it builds the link path from dir.path(). Output paths become m_dir.path() + "/out.csv". Once the fixture header supplies the store, gtest and TempDir, the file's own includes of those can go, leaving filesystem and the two test headers.

There are a few things to check in the fixture. The symlink step in FileSystemSituations links to "in.csv" by a relative name. That only works if load writes under that name in m_dir, so I need to confirm it does. ALoneBlankValue calls StandardQuoting before loading and then writes back over the loaded file. That depends on load not resetting the quoting rule and on FileName still pointing at the loaded file afterwards. None of the write tests passed a separator other than the default comma to loadInto, so dropping that argument is fine as long as the store's default separator is a comma. I still need to look at that. The load tests set Seperator before calling load, which suggests load leaves it alone. A failed load should still stop the test, as the old ASSERT_TRUE did.

FileSystemSituations currently also deletes the loaded file, calls SaveOverWhatIsOnDisk, and expects WriteFile to create it again. I am taking that step out of this test, which leaves the permissions check and the symlink steps. Before I let it go I need to make sure that case is still covered somewhere. Its absence here should not quietly stop the behaviour from being tested.

ValuesOfEveryShortLengthComeOutWhole keeps its generated text of 41 rows of lengths 0 to 40. It still writes to out.csv, compares the output with joinedText of the store, and checks that ValueAt(41, 1) is forty copies of the expected letter. The comment about copying a word at a time stays. The other suites keep their case tables, labels and ByLabel naming, and the INSTANTIATE lines keep the Write prefix. Test names therefore stay stable.

The tests should still pin the exact bytes of each written variant, that ChangesMade clears after a write, the round trip with quotes on and off, that the file mode survives a save, and that a lone blank value keeps its line under both quoting rules. To be confident, I will confirm that the test count and names stay the same and that every case still passes after the move to the fixture.